Recomputing all pre-measurement values is slow because the newest-date-per-customer query groups on the key-folding expression. This forces a walk of the expression index. It should run faster, and the per-customer results must stay the same: one newest date for each matching key.

Right now recomputeAllPreMea asks the database for `custKeyExpr()` and max(EkDate) grouped by that expression. It stores each row's newest date under the key, clamped to at least zero, and appends the key to foldedNumbers. The grouping forces the engine through the expression index, which is the slow part. I want to group by the stored CustNo column instead, which is a plain scan, and then apply the matching rule in C++ by passing each value through subjectNumberKey.

The catch is that several stored CustNo spellings can fold to the same key, so rows no longer map one-to-one to keys. I'll use try_emplace on newest. A new key is pushed to foldedNumbers exactly once. For an existing key I keep the larger date, so the max across merged spellings holds and foldedNumbers has no duplicates before the sort. subjectNumberKey probably needs to match custKeyExpr exactly, which is worth a look. A test should seed two spellings of one customer with different dates and check that there is one entry carrying the later date.